The dense row-major `Table` template is defined inside this sample-data header, which also pulls in the inference multiple-testing header. Code that needs only the table or the correction routines has to depend on this workspace header to get them. These general utilities should live in a base layer that anything can include on its own.

Right now this header defines `Table<T>` itself: a row-major matrix with `rows`, `cols` and a `cells` vector, a fill constructor, const and non-const `operator()`, and `row(r)` returning a pointer to a row's start. It also includes "inference/MultipleTesting.h", probably only for correction helpers. So a workspace header is the point through which general-purpose pieces reach the rest of the code. That couples layers and makes it hard to use `Table` without dragging in sample-data types.

I'll take the struct out of here and include "base/Table.h" and "base/Correction.h" in place of the inference header. This header still uses `Table` in its own declarations, and existing users may get `Table` through it transitively, so it should keep providing it. The new base definition has to match exactly: the same members, the default and fill constructors, both accessors and `row`, in the same namespace, so nothing else needs to change. I still need to check who includes MultipleTesting.h for more than corrections and whether it should now use the base header. For tests, a build with the existing suite passing is enough, plus maybe a small test that includes only the base table header.